Opening GDAL datasets and drivers is done by hand in several places. This table-change code opens its source or dBASE copy with a raw GDALDataset::Open call and has to remember to register the drivers first. Other code does the same: the named-database opener, and the survey shapefile writer, which calls GDALAllRegister itself. This is easy to get wrong, because a script may change a table before anything has registered the drivers. Every caller should open datasets and look up drivers the same way, with registration always handled.

At present changeTable first calls cv::mc::ensureGdalRegistered, with a comment that a script may change a table before any theme has loaded the drivers. Then changeSourceLayer and changeDbaseFile each call GDALDataset::Open on a UTF-8 encoding of the path, with GDAL_OF_VECTOR | GDAL_OF_UPDATE. Registration is therefore the duty of whoever reaches GDAL first. It is repeated in different forms across files: the shapefile writer calls GDALAllRegister and then GetGDALDriverManager()->GetDriverByName. If one entry point forgets it, Open fails on a fresh process, and the failure looks like a missing file.

I want one place that registers on demand and then opens. That is cv::mc::openGdalDataset(QString, flags) in component/ogr_source.h, which takes the QString so callers stop repeating toUtf8().constData(). A companion cv::mc::gdalDriver(name) covers driver lookup. I am choosing this over sprinkling ensureGdalRegistered before every Open, which is what this file does today. That approach relies on each caller remembering the call. Putting it in the opener makes the separate call in changeTable redundant, so it and its comment go. I also move the ogr_source.h include to the top with the other project headers.

The behaviour around opening should not change. CPLErrorReset still runs before the open, and a null dataset still leads to the "cannot be read" error through ogrError. The helper must keep UTF-8 path encoding so non-ASCII paths still open; I need to check that the helper's encoding matches. TNamedDatabases::Open and the survey shapefile writer switch to the helpers too. A test should change a table in a fresh process with no prior GDAL use, both for a database source and for a dBASE file, and confirm it succeeds.